When several rows (stations or signals) give a cell its approach code, the writer order always makes the highest-indexed matching row write last. Sometimes that choice sets up constraints that loop back on themselves, so no order can satisfy them and the emitted file may end up with the wrong approach codes. When the usual choice would loop, the tool should fall back to letting the lowest-indexed matching row write last, so the output still reproduces every cell's code.

Today writer_order builds a "before" list of predecessors for each writer, stations first and then signals. For each cell whose approach code comes from several rows, it picks as winner the matching row with the highest index and makes every other writer of that cell come before it. It then walks the graph depth-first, using a state per node and a stack of frames, to produce the order. If that walk reaches a predecessor whose state is 1, the node is still open and there is a cycle. The code ignores this and emits an order that breaks at least one "winner writes last" rule.

I am adding a bool parameter to choose the tie-break: w > winner for the current rule, w < winner for the first matching row. A bool out-parameter reports whether the walk met an in-progress node. The caller tries the last-row rule first, which keeps current output unchanged whenever it works. Only when that rule hits a circle does it try the first-row rule, and it takes that order only if the second attempt has no circle. Otherwise it keeps the first result. I am not searching over every possible winner choice, because two fixed rules keep the code simple and deterministic. A test should build a case where the highest-index winner forms a cycle but the lowest does not, check the resulting order, and confirm that acyclic cases produce the same order as before.